Loading a dotenv file has rough edges. Pointing it at a FIFO, device or directory can stall or fail unclearly. A NUL byte in a key or value gives an opaque setenv error. Error messages echo raw text, control characters included. The cost should stay linear in the file and the environment, and the failures should read clearly.

Today the header promises "setenv %s: ..." for dotenv failures. That echoes whatever the key holds. A NUL byte cannot be carried by any environment variable, so it should be caught and named up front, separately for the key and for the value. Both messages should quote the key with its control characters escaped and name the file. parseInt32 quotes its input verbatim too. I am moving it to the same quoted form and letting from_chars do the range check. from_chars rejects a plus sign, so I strip it first.

For the file itself, I will open it and check with fstat that it is a regular file before reading anything. That way a FIFO or device fails with "open %s: not a regular file" rather than blocking. I will read it in chunks and keep the 65535-byte line limit. I will apply edits through the shared environment helper so that lookups do not rescan the environment on every line. Probably that rescan was the cause of the nonlinear cost. Lines before a failing one stay applied, and the comment has to say so. Tests should pin down a FIFO refused without blocking, a NUL in the key and in the value, an escaped key in the message, "+5" parsing, and out-of-range text quoted.